The API client fails to build on platforms without POSIX socket headers, because it includes `fcntl.h` and `sys/socket.h` and creates its own sockets for libcurl. The client should build and run anywhere libcurl does. Making sockets by hand should stop. Cached connections must still not be inherited by a restarted agent, but that guarantee belongs with the restart path, not with each transfer.

Right now `api` installs `openCloexecSocket` as the `CURLOPT_OPENSOCKETFUNCTION` on every easy handle. That callback calls `::socket` directly with `SOCK_CLOEXEC`, or falls back to `fcntl(F_SETFD, FD_CLOEXEC)`. This is the only reason the file pulls in `fcntl.h` and `sys/socket.h`, and it ties the transport to POSIX. It also takes socket creation away from libcurl, which still does its own setup on the socket it is handed. Its purpose, per its comment, is that connections cached in the share do not leak into a restarted agent. That concern is real, but a per-socket hook is a narrow place to solve it. I could wrap the callback in more `#ifdef`s for other platforms, but that would keep duplicating libcurl's job. Recent libcurl probably marks its own sockets close-on-exec anyway, which is worth confirming for the versions we support.

So I drop the callback, its `setopt`, and both includes. I leave `collect`, the error buffer and the user agent untouched. Before relying on this, I need to check that the restart path closes or marks inherited descriptors, and adjust it if it does not. A test should restart the agent after a cached request and assert that no socket descriptor from the client survives in the new process.